When the player picks a different train and reopens the map, the map should show the newly selected player's train, visible and active. The previous train should go back to its pool rather than stay on the map. Today nothing checks that switching players swaps the displayed train.

The existing map test checks that the map shows the current player's train. It also checks that reopening the map for the same player keeps the same train actor with its skin. It never covers what happens when the selected player changes. A likely failure is that the map keeps holding the first train, or shows both. I extend the test rather than write a new one, because the setup (open map, wait frames, hold `map` and `train`) already exists.

The test goes back, asserts there are at least two players, and picks whichever of the first two is not the current player. It then calls `selectPlayer` with that player's name and reopens the map. It should pin down three things: `map->_player` is the new player, `getTrainActor()` is non-null, and that actor is active and not hidden. The edge case is the pool: if both players' trains use the same object file, it may hand back the same instance. So I only require that the old train is inactive when the new actor differs from it. The map code itself probably needs a look to confirm it releases the old train on player change.